The strip above the ruler draws the locator and the A/B range markers as thin one-pixel lines, just as the other timeline panels do. That makes them hard to see and hard to grab. The strip should be able to show the locator as a raised handle that looks sunken while it is being dragged, and show the range markers as small coloured boxes. The handle's width should be adjustable, always odd so a centre line marks the exact time, and never narrower than 3 pixels. The plain-line look must stay available.

Right now TBasePanel::DrawLocators draws the locator and markers A and B with the same line helper as everything else. MoveCursorLine repaints only a one-pixel column at the old and the new position, since a line is all there is to refresh. I want an opt-in mode on the base panel, a boolean plus a width defaulting to 11. It lives in the base class and not only in the locator strip because the drawing and the partial repaint both already sit there. Its setters call update() only when the value actually changes. SetGriffWidth rounds the width to 2*(V/2)+1 and clamps it to at least 3, so there is always a true middle column for the grip line.

When the mode is on, MoveCursorLine has to repaint a strip as wide as the handle, centred on x, or the old handle leaves a smear behind. I'll split the drawing into DrawGriffLocator and DrawGriffMarker. The handle is filled grey, clipped to InnerRect, and gets a 3D frame whose light and dark edges swap when tracking_ is set with trackMode_ == tmLocator. Below the inner rect a one-pixel line runs on through the bevel. The marker box is 7 wide, so it fits inside even the narrowest 3-pixel repaint strip? No, it doesn't, so I'll still need to check that markers repaint cleanly when they move. Positions off-screen or negative are skipped. The help locator stays a plain dotted line. I'm also adding a DrawDotLineH helper alongside DrawDotLineV.

The tests should pin down the width rounding, including 0 and negative inputs. They should check the lit and shadowed handle edges and that the edges swap while pressed. They should check that the repainted area stays within two handle-wide strips, and that turning the mode off brings back the plain line and the marker cursor.